When a dataset XML is loaded by name, its relative resource ids resolve to the wrong place if it is reached through a FOFN or list in another directory, or if it is merged into a set from elsewhere. For example, a subset under sub/ that names b.bam ends up looking like it names the top-level b.bam. Each XML's relative ids should stay tied to the directory of its own file, so that merged datasets still point at the right files.

Right now LoadXml opens the file, hands the stream to XmlReader::FromStream and returns the result as it is. Nothing records where the XML came from, so its relative resource ids carry no base directory. When LoadAll merges several sets into the first, operator+= copies the other's external resources and appends a deep copy as a sub-dataset, and the ids keep their literal relative form. A set loaded from sub/ then looks as if it names files next to the first set. I am making operator+= rebase a copy of the other's relative ids from the other's Path() onto this one's before it merges them. For that to work, every loaded XML has to carry its own directory as its path. So in LoadXml I set the path to FileUtilities::DirectoryOf(name) on the freshly read dataset. I do this in the loader and not in FromStream, because a stream has no file name. This covers an XML reached directly, through a FOFN, or through a list, all in one place.

While I am here, EndsWithIgnoringCase is duplicated locally. I will use the shared one from StringUtilities and drop the local copy along with the <cctype> include. The FOFN test should pin down two things. First, the result's path is the first set's directory. Second, the ids come out as "a.bam", d + "/sub/b.bam", "c.bam", so the sub/ entry becomes absolute while the ids from the first set's own directory stay relative.